For a match of sixteen games, the not-played marker of a game's fourth box has no check yet. We want it to follow the stored mask for both players, like boxes one to three, because ten-game sheets have no box four.

The table-driven test of the not-played mask covers sixteen-game sheets only up to box 3. It has "113" giving "*" and "16" giving " " for the home side, and "0" giving " " when both play. Ten-game sheets are pinned around box 4: a mask of "64" holds nothing there, and box 4 is outside their range, so the marker is empty. What the code does with box 4 when the sheet has sixteen games is unchecked. A bit that means nothing on a ten-game sheet has to mean the fourth game on a sixteen-game one. If the code tied that bit to the ten-game layout, the marker would be lost.

I am adding two rows with 15 as the last index. In the first, both players are out of their fourth game: away side, flag true, mask "64", and the marker is "=". In the second, the home side plays while the opponent is out of games 1, 3 and 4: mask "97", and the marker is "*". I take the bit meanings from the names and expected markers already in the table. If either row fails, the mask lookup for sixteen games probably needs a look.